With seeding turned on, the simulated network gives demo products and history only to the shops that already exist when seeding runs. A shop registered afterwards starts out empty, so demos that set up a shop later have nothing to show. Seeding should also cover shops set up later.

Today seedDemo takes the mutex and walks m_data.shops once. Each shop whose products are empty gets demoProducts(), and each shop whose history is empty gets demoHistory for today's date and its number. Then it saves. registerShop never looks at seeding, so a shop created through setup after the service starts has no demo data. I want seeding to be a lasting mode, not a one-time sweep. I'll keep a m_seeding flag that seedDemo sets, and move the per-shop fill into a const helper, seedShop. The setup path in registerShop then calls that helper when the flag is on, just before it saves, so both paths use the same empty-only rules.

The empty checks still mean existing data is never overwritten. The flag is only read under the same mutex, probably, so that still needs a look. A test should register a shop after seeding and check that it has demo products and history, and that a shop registered without seeding stays empty. The seed option's help text and the header comment need updating to match.